The command-line-argument fuzzer creates a scratch installation directory under /tmp with bin and log subdirectories, and it never deletes it. Every fuzzing session leaves another directory and its contents behind. The scratch tree should be cleaned up automatically when the fuzzer process exits.

Right now scratchInstall builds the tree once, inside a static lambda. It creates a unique directory from the "/tmp/fuzz-cmdargs-XXXXXX" template, adds bin and log under it, and returns the root path. Nothing ever removes that tree. Whatever the code under test writes into log, and possibly into bin, piles up over repeated runs. The fuzzer's own entry point gets called many times, so there is no single point at the end of a run where cleanup could go. Process exit is the natural hook. I'll register a handler with std::atexit inside the same one-time initializer, which also guarantees it is registered only once.

The handler has to delete the whole tree recursively, and the contents are not known in advance. For that I'll use nftw with FTW_DEPTH, so entries are removed before their parent directory. FTW_PHYS stops it from following symlinks out of the tree. The callback is a plain function that calls ::remove, which handles both files and empty directories. A captureless lambda cannot reach the local root, so I'll copy the path into a function-static string that the handler reads. Cleanup will not happen on a trap or a crash, which is acceptable. A test should check that the directory is gone after a normal exit.